The main window now runs its programmer link on a separate thread. Clicking Send or Read, or firing a poll tick, only starts the work and returns at once. The programmer-window tests still treat those actions as finished when they return. They check the status text, the label, the command log and the saved file straight away, and they read the image sizes off the form's link from the test thread. They now race the worker. Each test should let the started work finish before checking anything, and should read link state in a way the worker agrees with.

Today the tests in this fixture drive the window as if everything ran on the GUI thread. `TickUntilLabel` calls `Form->Timer1Timer()` and reads `Label()` right after. The read helper calls `Read().click()` and then checks that the hex file exists. The Send tests click and then look at `Status()`, `Board->Locked()` and the board's command log. The first test reads `Form->Link().SourceImage().MemSize()` directly. With the link behind a worker thread, each of these probably looks before the worker has done anything. So the label has not changed yet, the file is not written, and "Complete!" has not appeared. Touching the link from the test thread is also a data race.

The cause is that a click or a tick now only begins work. The window stays `Busy()` until that work ends. The honest sync point is the window going idle again, with the event loop served meanwhile so queued results can reach the GUI. The shared fixture gives that as `WaitIdle`, which serves until `!Form->Busy()` with a generous timeout. On top of it sit `Tick` and `ClickAndWait`, which assert that the wait succeeded. I can use these throughout instead of writing waits here.

One alternative is a fixed number of event-loop passes after each action. It would be timing-dependent and flaky against a simulated board. Another is to keep reading `Form->Link()` and hope the worker is quiet. That keeps the race. For the image size check I use `ImageSizes()`. It asks the worker through `Runner().Call` and returns both the source and read sizes once earlier commands have run. It checks a little more than before, since both images are compared against 8192. Another fixture uses the same helper for the same checks.

Some helpers return a value, so an assertion inside them would be awkward. `TickUntilLabel` returns bool, so it uses `WaitIdle()` directly and gives up with false if idle never comes. That keeps the caller's `ASSERT_TRUE` meaningful. The read helper returns a container, so it returns an empty result if the wait fails. It also waits again after `ClickAndWait`, which is harmless. I still need to confirm that an empty result makes the calling test fail clearly and not compare equal by accident.

The failure paths need the same care. In the wrong-echo test, the message box and "Read Failed!" come from the worker's result, so the click must be waited on before they are checked. In the failed-save test, the checks are that the override cursor is gone, the form is not busy and Timer1 is active again. Those are only meaningful after the work has fully wound down. The follow-up poll there becomes `Tick()`, so the label check sees a finished poll.

A test should pin down these behaviours. A tick eventually shows "89C51" and later clears it on unplug. Send ends with "Complete!" and the expected count of "c" commands for fast and read-back verify. Lock leaves the board locked. Read writes a file that matches the chip. A failed save leaves the window idle with exactly one error, even after a later tick.